Frame indexes go wrong for files whose timestamps do not start at 0. Transport streams, camera files and files with a start offset get times taken raw from the stream timestamps, so index 0 is not the first picture. Seeking such a file by time can skip its opening pictures. In H.264 or HEVC carried as MPEG-TS or raw streams, a seek can start decoding at a packet that is not a real clean start, which gives broken pictures. Times should be counted from the container's start, and decoding after a seek should begin only at a picture that decodes cleanly.

Today DecodeSession::seek(t) turns t into microseconds and hands that straight to avformat_seek_file. frame_time reads a frame's best-effort timestamp times the time base and uses 0 when there is no timestamp. So every time is on the raw timestamp axis. A transport stream whose first PTS is some seconds in therefore puts its first picture at a large t, and a seek to 0 really means "before the file". On the video decoder side, stream_start and stream_end also work on raw timestamps. The index rate falls apart for clips that dropped frames.

The fix is to give the session a single origin: the container's start_time in AV_TIME_BASE units, converted to seconds and 0 when unknown. I keep it in origin_ and expose it through origin(). Seeks add the origin back before calling avformat_seek_file. frame_time subtracts it, and a frame with no timestamp gets the start itself, 0 on the new axis. I use the container's start rather than the stream's own start so that a stream beginning later keeps its offset from the others, and the decoder's stream_start and stream_end then take that origin as a parameter. A negative t means "the file's start". For formats flagged AVFMT_TS_DISCONT (transport and program streams) a time seek to the very first timestamp can land after the first picture, so there I seek by byte to offset 0.

The second problem is clean starts. The MPEG-TS and raw H.264/HEVC demuxers mark packets as key frames loosely, so after a seek the decoder may be fed from a packet it cannot decode cleanly. The old code handled one symptom: overshot(), which reported a first frame more than 1 ms past the target, for open GOPs. I am removing overshot() and fresh_seek_. In their place, when the stream is in start-code form, I drop packets after a seek until one that starts cleanly. For HEVC that means BLA, IDR or CRA NAL types 16–21. For H.264 it means an IDR (type 5) or an SEI whose first message is a recovery point. I detect start-code form in the constructor: avcC/hvcC extradata begins with version byte 1, while start-code streams have no extradata or extradata beginning with a start code. Every other codec and container is taken as starting cleanly, so nothing changes for them.

Dropping packets has a cost: if no clean start comes soon, decode_to could read to the end of the file. So seek takes a clean_by time, defaulting to infinity. When a packet timed later than clean_by arrives while no clean start has been found, decode_to ends with EndOfStream, and the caller can seek further back. The video decoder, which used overshot() to retry, has to move to this signal. Its constructor also now computes end_ itself from the session instead of taking an end argument.

Edge cases: the NAL scan has to stay inside the packet. It checks i + 3 < size and that a byte is left before reading the SEI payload type. The origin must not push a negative t below zero, so t is clamped to 0 before the origin is added. Files with no container start_time keep origin 0 and behave as before.

Tests should pin down the following. A transport stream with a nonzero first PTS gives its first picture at index 0. A seek to a negative t on a TS returns the first picture. After seeking into an H.264 TS between IDRs, the first frame comes from a clean start and is not garbage. And decode_to returns EndOfStream once packets pass clean_by with no clean start.